Closing the installer from its taskbar button, or by sending WM_CLOSE to its hidden application window, destroys the window and the installer forms with it. This skips the refusal to close during installation and the cleanup of the work folder. Such requests should go through the same close handling as the form's close box.

Today ApplicationProc passes every message to DefWindowProcW. For WM_CLOSE that destroys the hidden application window. Because that window owns the forms, they are destroyed along with it. The form's close path, with its refusal during install and the removal of the work folder, never runs. The fix is to intercept WM_CLOSE in ApplicationProc and return 0 without calling the default handling. I let the owner of the forms decide what happens through a std::function close handler, held in a global and set by SetCloseHandler. That keeps this module free of any dependency on the installer form. With no handler set, TerminateApplication ends the program, so the hidden window is still never destroyed behind anyone's back.

The handler runs inside the system's message dispatch, so exceptions must not unwind through it. I catch everything and swallow it. On the form's side, Create installs a handler that calls RequestClose, and the destructor clears it to avoid a dangling this. A test should send WM_CLOSE to ApplicationWindow() while startup is running and check that nothing closes. It should then check that the normal close path runs afterwards, and that with no handler set the application terminates.